The second-signal test checks for leftover processes only under the portable cache folder. The build's tools may reach that cache through a short link beside it, though. Their working folder and command line then name the link, not the cache path, so a surviving tool can slip past the check. The check should cover the whole sandbox instead.

The test helpers that scan running processes also repeat the same /proc listing in two places. The "both strings on one command line" check should judge each process by a single reading of its command line.

Today two helpers each walk /proc on their own. `processes_naming` lists every numeric entry except our own pid and keeps those whose cmdline contains a given text. `survivors` repeats that same listing loop and then looks at each process's cwd link and cmdline. `process_running` calls `processes_naming(a)` and then reads cmdline a second time to look for `b`. A process can exit or change between those two reads, so the answer can mix two different snapshots.

I want one helper, `other_processes`, that returns the ids of every process but this one. It does no filtering by command line. `process_running` will read each cmdline once and require both `a` and `b` in that same buffer. `survivors` will loop over the same list and build the `/proc/<id>` base path once for its cwd and cmdline lookups. I prefer this to keeping the text filter inside the listing helper. `survivors` needs a different test (cwd OR cmdline), so pushing a predicate into the listing would not fit both callers. A plain list is simpler. Behaviour otherwise stays the same: non-numeric entries and our own pid are skipped, and `still_runs` still guards the survivor list.

The real gap is in the test. With the cache reached through a short link, `expect_nothing_left(portable + "/cache")` does not see tools whose cwd or cmdline names only the link. I'll pass `sandbox.root` instead, since both the link and the cache probably sit inside the sandbox, and add a comment saying why. The test should then fail if any tool under the sandbox outlives the second signal, whichever path it used.